Every ArtPoll that arrives from a poller on one of our subnets gets an ArtPollReply, with no cap on how often. A noisy or misbehaving poller can make the node send replies as fast as polls arrive. Replies should be rate-limited per poller, so that normal discovery keeps working and bursts don't turn into reply floods.

Today answerPoll prepares sending, enumerates interfaces, and finds the interface whose subnet matches the poller. If one matches, it builds pollReplyFor(poller) and unicasts it to the poller's Art-Net port. Nothing looks at how recently that same address was answered, so the rate of replies follows the rate of incoming polls. I want a decision per poller, keyed on its IPv4 address. The limits themselves belong in a separate PollReplyLimiter that takes the address and a millisecond timestamp. Because it does not read a clock itself, I can test it on its own with made-up times.

In the artnet class I add a PollReplyLimiter member and a QElapsedTimer member. The timer starts lazily the first time pollReplyAllowed runs. The check sits after the subnet lookup, so polls from foreign subnets never use up limiter state. A test on the limiter should pin down three things: the first poll from an address is allowed, a rapid repeat is refused until enough time passes, and two different addresses don't throttle each other.